The device registry contract test is written differently from the other test code beside it. It sits in the main valmor namespace and prefixes every helper with test:: or brings names in one by one. The descriptor-release test also has its own scaffolding: a throwaway subscribe to make the reactor open its descriptors, a fixed sleep, and a hand-written loop that polls the open descriptors. This is noisy and easy to get subtly wrong. I want the test to read like the rest of the suite, with unchanged behaviour and the same checks, so the next person can follow it.

Right now the contract test lives in namespace valmor. It reaches the testing helpers through a `using test::collect` and explicit `test::` prefixes: PtyPair, makeLink, TempDir, HotPlugTest, openDescriptors. The neighbouring registry test files are being moved into valmor::test, where those helpers can be named directly. I'll do the same here, so the prefixes and the using-declaration go away. The closing namespace comment needs to match the new namespace. The fixture classes (Backend, DirectoryBackend, DeviceRegistryContractTest) keep their names and shape.

The real mess is in SubscriptionPublishesNothingPresentAndReleasesItsDescriptors. To take a baseline, it subscribes with null callbacks and drops the subscription at once, because the pool's reactor opens its own descriptors the first time it is used. Then it sleeps 100ms and snapshots openDescriptors(). At the end it polls up to 100 times, 50ms apart, until the descriptor set equals the baseline. Both the warm-up and the polling are general needs, not specific to this test, and the neighbouring directory and main-queue suites now pull in platform/testing/wait.h. So I'll use a shared waitUntil for the release check. For the baseline I'll use a fixture helper, descriptorsBeforeSubscribing, which does the reactor warm-up and snapshot in one place. That helper probably belongs on HotPlugTest, and I still need to confirm it exists there and does the warm-up the old code did. I'm choosing helpers over keeping a local lambda because the directory-backend test and future backends need the same thing.

Edge cases stay as before. A descriptor that is new since the baseline but for which fcntl fails is skipped; that is the directory listing's own descriptor, already closed. Every other new descriptor must carry FD_CLOEXEC. The release wait has to allow for asynchronous teardown, so waitUntil must poll with a bound at least as generous as the old loop, roughly five seconds. Otherwise the test turns flaky. I'll check its default timeout.

The rest is small. Add the wait.h include. Annotate pumpFor(200ms) as "nothing comes" to match the wording elsewhere. Keep the INSTANTIATE_TEST_SUITE_P naming lambda. chrono_literals is still needed for the 200ms here.

What the test must keep pinning down: for every backend case, a subscription publishes nothing for devices already present; every descriptor it opens is close-on-exec; and after reset the process's open descriptors return exactly to the pre-subscription set within the wait bound. The listing test just above must keep passing unchanged, and the contract test should still build and pass under both backends after the namespace move.